The screen tests' render slots only save pictures, and only when TIDRA_RENDER_DIR is set. In every other run they skip, so a screen that draws blank in light or dark mode passes unnoticed. In this large-files screen that covers the list with a selection and a trash failure, and the trash confirmation dialog. These drawings should be checked on every run, in both appearances, and still be saved for a person when the variable names a folder.

Today render() reads TIDRA_RENDER_DIR and calls QSKIP when it is empty. When it is set, it loops over light and dark and calls grab().save() on the view and then on screen.dialog(). The grab result is never checked, and a normal run skips the slot entirely, so it verifies nothing. Rather than add a second slot that repeats the same setup just to assert, I'll make this slot a real check. I'll drop the skip and pass each widget to the shared test::drewSomething in support/ScreenRender. It grabs the widget and saves largefiles-light or largefiles-dark as a PNG only when the folder is set. It returns true only if the picture has more than 16 colours, so a bare background fails while anti-aliased text passes. The applications and duplicates screen tests get the same treatment, so all three behave alike.

The slot gets a name that says what it checks, for the list with a selection and a failure and for the confirmation. One edge case matters. The old code dereferenced screen.dialog() without checking, so if the trash click opened nothing it would crash. Now I verify the dialog exists before checking its picture, and that failure reads clearly. The test should pin down that, in both schemes, the list with two selected rows and a failed trash entry draws real content, and so does the confirmation dialog.